Each test file that drives printing carries its own fake print job: the LTO window tests, the menu print tests, the layout tests' host header and the journalled-job tests each define one with its own knobs for cancelling, failing mid-run or failing at the end. They drift apart and are tedious to extend. I want all of them on one common test print job and sheet output. The LTO window test also repeats the model's carry refusal word for word. It should check that the window shows whatever the model says, so rewording the model's message does not break the window test.

In the LTO window test, TPagesJob extends TRecordingJob. Its ShowDialog returns the inverse of a cancel flag. Its Page throws "the printer is out of labels" once the count of kept pages equals failOnPage, and its EndDoc pushes the recorded ops into a pages vector. TPagesOutput wraps a reference to that job as a TSheetOutput, and every test builds the job with 300. The menu tests have their own TLoggedJob with a TJobLog. The layout host has FakeJob and FailingPage. The journal tests have TInnerStub, which writes "begin", "newpage", "enddoc" and "abort" into a shared vector. Each one covers a slightly different subset of confirm, fail at a page, fail at the end, keep pages, count calls and trace.

The cause is that no shared test double exists, so every suite wrote the one it needed. I want one fake job in the test support code, plus a matching sheet output wrapping a reference to it. It needs to cover the union of what these suites use. That means confirm, failOnPage, failAtEnd and a configurable failure message. The LTO test expects "the printer is out of labels", while the menu and journal tests use "The printer is out of paper". It also needs the finished pages, the live page, the begin and end counters, an optional events log pointer for the journal ordering checks, and a trace helper for the menu comparison. The menu window owns its jobs, so the fake also needs a handle form that a factory can return and that forwards to a shared instance the test keeps. The layout header can then alias FakeJob to the shared type instead of deleting its uses.

An alternative is to keep TPagesJob and only fix the carry text. That leaves four near-copies, and the next failure mode would have to be added in four places. Building on TRecordingJob as the base for the shared fake is another option. But the layout tests already depend on NewPage keeping a page and clearing the surface, so a standalone fake that records per page serves everyone.

The edge I must keep exact is failure timing. For the 45-label run with failOnPage = 1, the window must get an exception partway through the run and leave FirstVolser at ABC140, with exactly one error told. So the shared fake has to throw at the point where the second page starts, with the message set in failure. With confirm = false the job must be refused before anything is printed, so the volser does not move either. The default-constructed fake must behave like the old 300-dpi job, because the test counts texts per page as 10 × 8.

For the carry row, I will take the expected text from VolserRunByCount("ABC990", 30).refusal. That means including lto/Volser.h and turning the row's says field into a std::string compared through QString::fromStdString. The test then checks that the window passes the model's reason through beside RunProblem. The exact sentence belongs to the model's own tests. The menu's "sheet past 999" row should likewise lean on the model's refusal. TextsOn still takes TRecordedOp, so I will include surface/RecordingSurface.h directly and drop printing/RecordingJob.h.

The tests should keep pinning what they pinned before. One page is printed, with 80 texts for a ten-row by eight-column run. The first volser moves past the last printed one. A cancel and a mid-run failure leave it in place, and only the failure reports an error. At ABC995 the field stays put while the page still comes out. The journal tests must still see the same interleaving of inner-job events and journal events once the fake writes into log.events.